The FM recording test only proves that a 94.2 MHz recording decodes, has the right streams and mostly carries that station's tone. It would still pass if the card's sound broke shortly after capture starts. It would also pass if a stretch of audio were lost or doubled, or if the recording came out short. Mono stations are not covered at all. I want the recording test to check that an FM program's audio is whole and continuous from its first sample, for both a stereo and a mono station. A regression in radio capture should then fail this test.

Today AnFmStationGivesAnAudioOnlyProgramStream records 3 s of 94.2 MHz in radio mode on channel 0. It then checks for no decode errors, checks the stream layout through CheckStreams, and requires ToneShare for kFm942 to be above 0.8. ToneShare measures how much of the sound is the station's tone. It is blind to a short gap, to sound lost and closed up by the coder, and to a doubled stretch. It is also blind to a file that ends early. There is also only the stereo station, so the mono path, where both channels carry one tone, goes unexercised.

The failure I care about is probably a break in the audio pin's stream soon after Run, for example the worker restarting the pin. When the card's stream breaks, the recording's time gets a hole. The coder closes that hole up, so the decoded file is shorter and everything after the break is shifted. Two checks follow from that. First, the decoded PCM must cover the full 3 s, so I compare the frame count against 3 × 48000. Second, the tone's phase must stay fixed against the file's first sample. A loss or a doubling moves it, even when the level looks fine.

I will write a helper, Unbroken, that works on the interleaved stereo PCM one channel at a time, in 20 ms blocks of 960 frames. For each block it correlates against cos and sin at the expected frequency, with the sample index counted from the start of the file, not from the start of the block. That gives a level, normalised by StationSound::kAmplitude, and an absolute phase. The level must lie between 0.8 and 1.2. The phase drift from the first measured block, wrapped with std::remainder, must stay within 0.3 rad. Block 0 holds the coder's delay, so I skip it and use block 1 as the phase reference. The loop condition (b + 2) * kBlock <= frames also drops the last whole block, because the final coded frame may be partial. I refuse inputs shorter than four blocks, so a nearly empty file cannot pass with little or no checking. Failure messages give the channel, the block's time in ms, the level and the drift, so a break can be located.

I could have inspected the MPEG timestamps or the packet spacing instead. The decoded sound is what a listener gets, though, and the phase check catches both dropped and duplicated audio without any knowledge of the muxer.

The test becomes a loop over two cases under SCOPED_TRACE: 94.2 as stereo with kFm942, and 101.1 as mono. That needs a new station constant kFm1011 = 9 next to the others. Channel 0 is always checked against LeftHz. Channel 1 is checked against RightHz for stereo and against the same left tone for mono. This relies on record_test::DecodeAudio returning interleaved 48 kHz stereo, on StationSound exposing kRate, kAmplitude, LeftHz and RightHz, and on the default air putting a mono station on 101.1 as number 9. All of that still needs a look.

The test should pin down a full-length file and a steady level and phase on both channels, for both stations. The actual fix probably lives in the event handling. A field-rate change latched while a group source was disabled seems to be delivered as new once a pin subscribes, and that restarts the pin. Related tests elsewhere cover that part. This test guards the result end to end.